The measure windows keep typed costs, tariffs and chosen equipment in memory per object, and that data is never stored. Today the program can end through "Выход" or the close icon, or a database restore can replace every object, and the values vanish without warning. The program should say which windows of which objects hold such values and ask before dropping them. "Нет" and Escape should keep the program running and the values intact.

Today N7Click, OnCloseQuery and N19Click (the restore) only call program().mayLeaveObjectWindows(). That asks about what the selected object's windows would lose, as any door does. What the measure windows hold for other objects is kept in typedMemories_, and nobody asks about it. After the user moves on to another object, quitting silently loses the earlier object's figures. I want one question that lists those windows, grouped by object, and lets the user decline.

I don't want to fold this into mayLeaveObjectWindows, because that runs on every selection change, where the memory survives. So the program gets a separate check, mayDropTypedValues(when, proceed), plus mayEndProgram, which chains the two checks for both ways of exiting. The restore calls them explicitly with its own wording, "при восстановлении базы данных" and "Восстановить базу данных?", since no object comes back after a restore. Edge cases: if nothing is typed, no question is asked. Tool windows shown for no object share one line without an object name. To name the measure, a parallel typedMeasures_ is needed. Tests should cover both exits with Escape, "Нет" and "Да": the exact message text, whether the main window stays visible, and that the values survive a refusal. They should also cover exit with no question when nothing is typed.